The shared FST test helpers cannot easily check which paths an acyclic result accepts, or their order. Tests, such as those for a matcher that scans a range of parenthesis labels, have to compare whole machines or hand-walk arcs. We want tests to get every successful path as readable text, in a fixed order, so expectations stay short and deterministic.

The test utilities in namespace testing have LazyTestFst, which wraps a VectorFst and reports settable properties. Nothing there turns a small acyclic result into something a test can compare directly. The new scanning calls on SortedMatcher are meant to walk arcs in order regardless of label, and their tests will want to assert on the arcs and paths produced. Comparing against a hand-built expected FST with Equal is verbose and also depends on state numbering. So I will write a depth-first walk from Start. It records the prefix string whenever Final is not Zero, then recurses on each arc, appending "ilabel:olabel" with single-space separators.

I keep arc-iterator order, not sorted output, so a test also fixes the order in which arcs come back. That matters for an ordered scan. I write it as a template over the arc type so non-Std arcs work too. Weights are left out of the text on purpose. A cyclic FST would recurse forever, which the comment's "acyclic" covers. An FST with no start state returns an empty list. The empty path shows up as "" when the start state is final. I need to add the vector include.